The exception log is opened for appending at a fixed path, and if a link sits at that path the report is written into whatever file the link points to, even another user's. A newly created log also gets the usual default permissions, so others may be able to read the program state it records. The log should never be written through a link, and a new log should be readable by its owner only.

Today TSimpleExceptionLog::Open creates the folder and calls QFile::open with WriteOnly | Append. That follows a link at the log path, and a file it creates gets its mode from the process defaults. On Unix I plan to open the path myself with O_NOFOLLOW, O_CREAT, O_APPEND and mode 0600, then hand the descriptor to QFile with AutoCloseHandle. If open fails, Open returns false and the log simply stays closed, which the existing "nothing is written while closed" behaviour already handles. Other platforms keep the plain QFile::open path. Using QFile::setPermissions after opening would leave a window where the file is readable and would still follow the link, so I want the mode set when the file is created.

In the test file I need a test that pins down both parts, which also means including QFileInfo. First I create a file with known content, place a link to it at file(), construct the log and call WriteStamp. IsOpen must be false, a Write must go nowhere, and readAll of the target must still return the original bytes. Then I remove the link, let the log create a fresh file, and check that its permissions have no group or other read/write bits.